On the automatic vertical range, the tallest peak of a displayed spectrum reaches the top edge of the plot. The peak labels drawn upright over it then have nowhere to go and get cut off or crowd the border. When peak labels are shown, the automatic scale should leave enough room above the highest peak in view for its label. A range the user has set should stay as it is.

The header declares the layout of the marks (LayOutMarks), the painting of them, and RowOfValue. Nothing tells the plot how much height the labels take above the peaks. LayOutMarks builds its font inline, so no other code can measure the text the same way. I am declaring LabelRoom, which takes the longest label text set upright and adds the gap, the bend of a moved label's leader line and a pixel to spare. It returns 0 when there are no labels. For it to measure with exactly the font LayOutMarks uses, that font setup moves into one shared helper. Plot1D asks each overlay for TopRoom and raises Y_top only when Y_top equals max_sig. It caps the room at half of Ymax, so the spectrum always keeps at least half the height.

I am also declaring CurveStroke here, a general way to turn a value array starting at a 1-based point into a clipped stroke in a given frame, with an optional row offset. It covers only the displayed range and keeps the first, lowest, highest and last row per column, the way the trace does. Tests should check that LabelRoom is 0 for no peaks and that it grows with the longest text. For CurveStroke they should check that points outside start_p..stop_p are dropped and that rows clamp to the frame.